Synchronizing with the server still drives the main window's progress bar and Cancel button directly, through the old sync view. Import and export are moving to a shared long-operation progress, and sending records should follow. The send should report which table it is sending and how far through that table's records it has got, so that any progress display can show it. The tests that trigger an action partway through a send, such as a cancel or a server stop, have to keep working under the new reporting.

Right now send_table takes the SyncView from the context and calls setProgress(1, max, position), with the maximum forced to at least 1. It moves the bar once at the start and again for each record, then hides it when done. The status line says "Sending <table> data." on every record. Update_Server_Records also shows and hides the cancel button itself. The test helper TripView copes with this by working out the table from how setProgress is called: position 1 on an odd-numbered position-1 call counts as a new table. That is fragile, and it refers to DiveLog only as "table 2".

I'll have send_table report through c.progress when one is present. It sets the count to (0, count) at the start, then on each record sets the text to the "Sending … data." message and the count to (recNo, count). If there is no progress, it falls back to the status line. The hideProgress call and the cancel-button toggling go away, since showing and hiding those controls probably belongs to whoever owns the long operation now. I still need to check who does that.

In the tests, TripView becomes a TripProgress that implements setText and setCount. It keeps the last text it got and fires its action once, when the text equals "Sending DiveLog data." and done equals the target record. That way the table is picked by name, not by counting calls. setText arrives before setCount for the same record, so the match lines up. The start-of-table setCount(0, …) can't fire falsely unless the record is 0. The two tests should still show a cancel at record 3 of DiveLog leaving the rest unsent, and a server stop at record 4 losing nothing.